Clearing out a folder the program finds on disk has no single, link-aware way to remove a folder together with everything inside it. Such a removal must never go through a link: a link should stay, and so should every folder that holds one, while everything else goes. Under Windows, a folder the program is working in also stays held open, so renaming or removing it in the meantime can wait on that. Callers also cannot tell whether a file they opened is read-only.

Today a HeldFolder under Windows opens the folder, records what the system resolves it to in `final` (the "\\?\C:\..." form), and keeps the handle for as long as it lives. A folder opened through a parent swaps the entry's handle into itself. Entries are already checked against `final`, so the kept handle adds little beyond blocking a rename or removal of that same folder while it is held, which a recursive delete runs into directly. So on Windows I close the handle right after resolving and keep only `final`, and the child constructor no longer takes the entry's handle. On the host the folder's own descriptor stays held, since entries are opened relative to it. The header comments have to describe both behaviours.

Removal goes through a new function that takes a parent HeldFolder and a name. It opens the entry for change. A name that is not there counts as success, and a non-folder is deleted directly. For a folder it closes the entry, opens it as a HeldFolder, lists it, and recurses. An entry with an empty name or a marked link yields kErrorNotReachedDirectly and stays. It keeps the first error but carries on with the rest. The inner folder is let go before the entry is reopened and deleted, and only when nothing failed. That way a folder holding a link survives, and so does every folder above it.

The read-only flag comes from FILE_ATTRIBUTE_READONLY for non-folders on Windows, and from a regular file lacking S_IWUSR on the host. Callers probably use it before overwriting. Tests should cover: a tree with a link inside losing everything except the link and its enclosing folders; a missing name returning 0; the flag on a read-only file but not on a folder; and renaming a held folder under Windows.